Check boxes drawn into the oscilloscope setting grids and the cross view grid are only painted. Assistive technology sees them as plain cells with no text. Screen reader users cannot tell whether a channel is enabled or visible, whether a trigger is enabled, or whether an axis's autorange, reverse or autohide is set. These cells should read as checkable boxes, give their state and column name, and announce changes.

Today Draw_Channel_Cell, Draw_Trigger_Cell and Draw_Axis_Cell each decide by column which cell holds a box. Each reads the matching flag (Enable, Visible, Auto_Range, Reversed, Autohide) and calls Draw_Cell_CheckBox with the text blanked. That knowledge lives only in painting code, so the grid model has nothing to report for the checked state. I want one query per grid that returns an optional bool: empty for a cell without a box, otherwise its state. Painting uses it, and the model exposes it through a Cell_Ticked callback. Channel_Ticked and Trigger_Ticked need the recorder's lists and check Valid_Row. Axis_Ticked takes the axis and can be static, so T_Osc_Y_Axis only needs a forward declaration here.

The cross view probably needs the same query for cursor cells. The model also needs flags() so the cell is checkable. Invalid rows must yield no box. Tests should pin down that ticked cells report checked, that other columns report no box, and that toggling a box in the grid produces an announcement.